With automatic settings on, the frei0r filter gives the host no way to ask for more or less denoising than it picks by itself. Today the only way to change the strength is to switch auto off and set every slider by hand. Users want one extra parameter that scales the automatic choice up or down while auto stays on. It has to fit ffmpeg's positional parameter list without moving the existing parameters.

The header lays out the parameters in a fixed order: "auto" at kAutoParameter, then the sliders starting at kFirstSliderParameter, then the check box at kCheckboxParameter, and kParameterCount ends the list. I add the new parameter after the check box so that every existing index stays where it is, and a positional ffmpeg list that works now keeps working. kAmountParameter becomes kCheckboxParameter + kCheckboxCount, and kParameterCount becomes one past it. frei0r passes doubles in [0, 1], while the amount is a multiplier that should be symmetric around 1. So I map x to 4^(2x − 1): 0 gives 0.25, 0.5 gives 1, 1 gives 4, and each quarter of the range doubles or halves the amount. The default of 0.5 then changes nothing. A linear scale would crowd the "less" side into a small stretch of the range.

The new functions are amount_from_double and amount_to_double. Each must invert the other, so a host that reads the value back and writes it again lands on the same amount. Input should probably be held within [0, 1], the same way slider values are. The header comments need to list amount as the last parameter and give its curve. In the instance, set_parameter and parameter handle the new index. choose_settings multiplies the estimated noise sigma by the amount before picking settings. The parameter name and description table and the bool check probably need the new index too; that still needs a look. Tests should pin 0→0.25, 0.5→1 and 1→4, the round trip, clamping of inputs outside [0, 1], and kParameterCount.